The headless `status` text reads a second Claude account (for example the one in `~/.claude-work`) but prints no line for it. Only the default account's rows appear. The other account's windows should be listed under its own heading, the same way the panel labels its card ("Claude Code · work"). These lines should come after the default account's rows, so people on the command line see every account they use.

Right now `forecastLines` loops over `report.providers` and takes each provider's card from `report.cards`. It starts every line with `displayName(provider)`. Any account that is not the default is left out entirely. The JSON output already lists both accounts with their folders, so the text output is the only one behind. I want the text to use the same card list and the same titles that the panel and `top` use. Building account lines separately in the CLI would mean a second place that chooses wording and order, and that could drift away from the others.

So the plan is this. Each published card carries a `title`. Non-default account cards are built from their own forecasts and titled "<name> · <label>". A single ordered list places each account's card right after its assistant's card. `forecastLines` then loops over that list and starts each line with `card.title`.

The existing headless test should check two things. A line starting "Claude Code · work 5h: 30% left" must appear. Before it, a line starting "Claude Code 5h: 80% left" must appear, which pins both the label and the order.